In the trend window, once I have placed cursors A and B on a stretch of a measurement, I cannot export just that stretch. I have to open the export window separately and type the sample range in again. I want the trend window to hand its A–B range straight to the usual export dialog, with the range already filled in.

In mnuTrend_Click, MainWindow builds a TrendWindowContext with the state, messages, dialogs, directory, live feed and a receiving callback. It then fills in querySample, which hands a Ctrl+click to the analysis window, and assessInterval, which goes to openAssessment. The context is gaining two members: an exportRange callback, and a FileSystem pointer used for writing pictures. The brace initialiser need not name both, but I add an empty function and nullptr, which leaves the window on systemFileSystem. The trend window has no exporter of its own. So, like assessInterval, I wire exportRange to the existing CsvExporter through exporter->start(file, trendWindow_.data(), a, b). That start now takes an optional from..to and presets the dialog's range. Passing trendWindow_ as the window parents the dialogs over the trend window and not the main one.

The exporter runs one export at a time, and I need to check how start reacts when one is already running. A test should pin down a few things. Pressing the trend window's A–B export has to open the export dialog with samples A..B preset. Leaving exportRange unset has to keep that button disabled. The default arguments of 0 and 0 on start have to still offer the whole file.